The catalog keeps an index on the state of every object it has ever stored. Most rows end up committed or lost and are never looked up by state again, yet the index keeps growing with them. It should stay about as small as the set of versions still waiting. Existing catalogs also need to lose the old index when they are opened. The writer thread also rebuilds each SQL statement for every change, which is wasted work on a hot path. Separately, code that depends on a change being recorded needs a way to test how it behaves when the catalog's writer fails, as it would on a full or broken disk.

Today the schema creates objects_by_state over the whole objects table, so every insert adds an entry and no committed or lost row ever leaves it. State lookups only matter for versions still in flight (in a job, handed back, and so on), so almost all of that index is dead weight and it grows without bound. A partial index over state, limited to rows whose state is not 'committed' or 'lost', keeps only the interesting rows. Once an update moves a row to committed or lost, SQLite drops it from the index.

Because the schema uses CREATE INDEX IF NOT EXISTS, catalogs created before this would keep objects_by_state forever. So the schema first drops objects_by_state if it exists, then creates the new objects_waiting index. A new name avoids any clash with the old definition. One thing still needs a look: SQLite only uses a partial index when a query's WHERE clause implies the index's condition. The reader queries that filter by state probably need checking so that they can still use it, rather than quietly turning into full scans.

In apply, each change currently builds a Statement from a static SQL table, steps it once, and throws it away. That re-parses one of the same six statements on every write. The writer thread alone uses writer_, so it can own the prepared statements outright. I move the SQL to a file-level table, indexed by Change::Kind the same way as before, and prepare each statement once in open. That happens after the schema has run, because the statements refer to tables the schema creates. If any prepare fails, open reports the path and SQLite's message and returns false. The destructor finalizes whatever ended up in writes_. It must do so before sqlite3_close(writer_), or the close fails with statements still outstanding. writes_ needs to be declared in the header, along with a forward declaration of sqlite3_stmt.

Reuse brings two edge cases. First, bindings persist between executions, and the kinds do not always bind every parameter. So I clear bindings before binding a new change, so no value from an earlier change leaks into this one. Second, the statement must be reset after every step, whether it failed or not. Otherwise the next change of that kind would step a statement still holding the previous result or error. So I capture the result and the error message first, reset, and then return.

The test hook sets error_ under mutex_ and notifies done_. Every later wait then returns false with the given reason, which is what a full disk would do to the writer. It lets tests show, for example, that takeJobId returns 0 when the setting cannot be recorded, without needing a real failing disk.

Tests should pin down several things. After open, an old catalog that had objects_by_state no longer has it and has objects_waiting instead. Repeated changes of the same kind apply correctly, so state, job, stream, hand_backs and reason all come out right across several rows. A failing step does not spoil the next change of that kind. After failForTesting, waits and takeJobId report failure.